A 3-D offset loop joined at a concave bend can keep a swallowtail. This happens when the walk overshoots the bend and comes back across itself, leaving a small reversed loop in the offset. The existing excursion cut does not remove it, and it may be too long for the small-loop cut. The lane engine then receives a tangle that is not really part of the offset. These folds should be cut out at their crossing, but only when they are small, short and close to the input. Genuine holes and reversed stretches must stay as they are.

Today `cut_excursions` computes `least` from the offset minus the larger of the two tolerances and runs `lane_excursion_cut`. If that fails, or nothing was cut, it returns early. Otherwise it re-grids the loop with `lan_on_grid`. Nothing looks for a way round a self-crossing whose signed XY area has the opposite sign to the whole loop's, which is the shape a concave overshoot leaves. So these swallowtails go on to the lane engine. There they are probably handled like holes or lobes, which they are not.

I will call a new `lane_folds_cut` on the closed loop after the excursion cut. Its area bound is `kFoldAreaShare` times the offset squared, which is one offset's square. Its path bound is `kLongestFold` times the offset, eight offsets, roughly the way out and back of a long excursion. I also pass a predicate that requires every point of the candidate way to lie nearer the input than `least` over the surface. That test must judge points exactly as the excursion cut does, so I expose `lane_points_near_source` beside `lane_excursion_cut` rather than inventing a second nearness measure.

The predicate can fail with a pocket-array status. It stores that status and reports the way as not a fold. After the fold cut I check `failed` again. The early return now depends only on failure, and the re-grid runs when `cut + folds` is nonzero.

Only ways of reversed sense should go. Curls of the loop's own sense stay, as do oversized reversed ways (holes the offset ran round), open lanes, and folds whose points are not near the source. The crossing point replaces the fold, with its height interpolated along the segment, and a fold spanning the seam restarts the loop at the crossing. Tests should pin down each of these cases, that z stays consistent, and the cut count.